On Linux, the plugin process-messaging layer has no implementation. Ruvo, the plugin managers and Setup all expect to look up a message number from its name and post that number with a value to another process, but on this platform nothing is registered or delivered. The shared table of plugin events also has no definition here. Messages should travel over the user's session bus, addressed to the receiving application by its four-character signature. Sending must work from any thread, and from a process that has forked, without the caller having to set anything up first.

Right now this translation unit does not exist. The header declares the event table, the name-to-number lookup `register_window_message` and the sender `post_message_to_other_process`, but Linux has no definitions for them. Any code on this platform that tries to signal between Ruvo and the plugin managers has nothing to link against or call. The fix is to define `gEventList` with one entry per message, where the index is the number sent over the wire, and to implement both functions on top of sd-bus.

Each entry in the table holds a target signature ("R27S" or "R27I"), an event id ("PLUG", "RTPL" or "RUVO") and the human-readable name that callers look up. The lookup is a linear scan that returns the first matching index. Several names appear twice in the table (the two "[Setup => rt_PluginManager]" pairs), so the lower index always wins. An unknown name returns 0, and 0 is also a real index, so I still need to check how callers treat that value. For sending, the signature picks the destination bus name: "com.ruvo.AppleEvent." followed by the four characters, unpacked from the high byte down. The body is the class string "aevt", the event id as text, then the number and the value as unsigned 32-bit integers.

The obvious alternative is one cached bus connection shared by all sends. I am not doing that. An sd-bus connection belongs to a single thread and a single process, and these callers post rarely, from arbitrary threads, sometimes after fork. Opening a user-bus connection per message costs little at this rate and avoids any locking or fork handling. I wrap the bus and the message in `unique_ptr` with small deleters so every early return cleans up. The bus deleter uses `sd_bus_flush_close_unref`, which means the queued message is actually written out before the connection closes.

The call is a fire-and-forget method call. Expecting no reply keeps the sender from blocking on a receiver that is slow or absent. Auto-start is off so that posting a message never launches the target application. A true return therefore means only that the message was queued and flushed, not that anyone received it. The target handle and the third argument are accepted and ignored, because addressing comes from the signature. A number below 0 or at or above `RUVO_EVENT_COUNT` is rejected before the bus is touched. Any failure while opening, building, appending or sending returns false.

Other things must line up with this. The header probably has to provide `event_entry`, `four_char_code`, `RUVO_EVENT_COUNT`, and the object path, interface and member constants used here. The Linux build needs to link against libsystemd. Each receiving process has to claim its "com.ruvo.AppleEvent.<signature>" name and export a handler with a matching "ssuu" signature, and that side still needs checking.

Tests should cover several behaviours:
- `four_char_text` round-trips a `four_char_code` with the most significant byte first.
- `event_bus_name` produces the expected prefix.
- Looking up each unique name gives its index, and a duplicated name gives its first index.
- Out-of-range numbers, including negative ones, return false.
- With a private session bus and a listener holding the "R27I" name, one posted message arrives with class "aevt", event id "RUVO", and the number and value intact.
- With no listener present, sending still returns true and does not start anything.